The node-description type in the framework, the constexpr value built with frameNode, emptyNode, textLabel and friends and then chained with .at, .anchored, .zOrder and so on, is being renamed along with its header. Every UI file that declares layout constants with the old name has to follow. That includes this gift/bag panel, the card-slot, portrait, fate-list and formation screens. Afterwards nothing should include the old header or use the old type name, and every layout should build and look exactly as it does today.

This file keeps a block of constexpr layout descriptions near the top of its anonymous-namespace section. They cover the back and rim frames at kIconAt, the centred icon and its suit glow (kSuitGlow is just kIcon with zOrder 1), the special glow, the soul mark offset from the icon, the box and gift names, the bag plate, and the description anchor. Each is typed NodeSpec, and the type comes from framework/NodeSpec.h. The framework now names this type NodeRow and exposes it from framework/NodeRow.h, so these declarations and the include have to be renamed.

The change is purely mechanical. I keep every builder call and argument exactly as is: the frame names, the anchor points, the positions like (144, -50), (240, -50) and (415, -15), and the zOrder values. Only the type name and the header move. I could swap the explicit type for auto, since the builder chains already produce the right type. But the other screens being updated use the named type spelled out, and an explicit type keeps the intent readable beside the CCRect touch areas, so I rename rather than drop it.

Other files need the same treatment. That means the portrait helper with kCentred, kBack and kName, and the slot file with kCardHolder, kLockText and the glow at zOrder 100. It also means the scrolling strip, the fate rows, and the formation screen with its kFixedByA, kFixedByS, kRowPlates and kRowCaptions arrays. Anything else that still includes the old header or spells the old name will fail to compile, so I'll search the whole project for both before finishing. Whether the old header is kept as a forwarding alias still needs a look in the framework itself.

For verification, a clean build is the main check, because the values are constexpr and any leftover reference to the old name breaks compilation. Beyond that, a quick visual check of the gift and bag panel would confirm nothing moved. The icon, rim, glows, names and bag plate should land where they did before, and the touch rectangles are untouched.